The air-blow jet calculation trusts the counts in its output record. It checks only that the curve arrays are not null and that the velocity curve count is not below the pressure curve count. Nothing compares the counts with the arrays' real lengths or with any upper limit. A record with arrays of 4 and counts of 100 000 writes far past the arrays.

Other problems:
- An unknown nozzle type with a non-finite inlet pressure returns success.
- The jet's section results and the single-hole solve may misbehave when the packed records sit at unaligned addresses.

Wanted:
- Counts that don't fit their arrays or their bounds are refused with -1 before anything is written.
- Non-finite input fails.
- Results are identical at every address.

Today `Calc` builds the `Jet` and reads `CurvePoints`. It refuses only when that count is below 1, when `VelCurvePoints` is below it, or when one of the four curve pointers is null. The profile arrays are checked for null only when a profile is expected. `ProfilePoints` and `ProfileCapacity` are compared with the computed `nProfile`, but never with the arrays they size. So a caller that allocates short arrays and states large counts gets writes well beyond them.

I want one gate, `OutputFits`, evaluated before `Consumption` or any other write to the record. It does two things:
- It checks each count with `CountWithin` against its bound in `tolvex/Limits.h`: `kMaxJetCurvePoints` for both curve counts, with the velocity count also at least the curve count, and `kMaxJetProfilePoints` for the two profile counts, which are allowed to be 0.
- It requires each array to hold at least its count by `DynArrayLength`. That subsumes the null check, since a null array holds nothing, so `HasArrays` becomes `ArraysHold`.

Checking the stored length rather than only non-null is the point. A null test cannot tell a 4-element array from a 100 000-element one. The later `nProfile` comparison stays as it is.

The non-finite case comes from unknown nozzle types. They probably skip the validation the known types do, so `InletPress` reaches the section and profile loop unchecked. Wrapping it in `Fin` should turn NaN or infinity into a fault and -1, rather than a run that reports section pressures and 0.

The record is packed, so taking references to `SectionPress[k]` and `SectionVel[k]` for `jet.Centre` is not sound when the record is misaligned. I could change `Centre` to return its pair, but it is used elsewhere. Passing through locals and storing back keeps the call as it is. In the solve path the solved quantity is written through a member pointer; a small `StoreSolved` switch on `SolveFor` 0..3 writes the named field directly instead.

The tests need to pin down both sides:
- Counts exactly as allocated, and counts at each bound, succeed. `ProfilePoints` is then rewritten to 153, and the last pressure-curve point is P0.
- Every one-over or one-short variant fails with -1, leaves the output record byte-for-byte unchanged and leaves every guarded array untouched. That includes a velocity curve beyond its bound, a profile capacity beyond its bound, a negative curve count and an `INT32_MIN` capacity. It shows the gate sits ahead of all writes.
- The fault test gains the NaN and infinite inlet pressures with nozzle types 7 and -2.
An address test places both records at shifting offsets through the shared placed-record helper and compares the return code and the bytes of both records, and for `Calc` also those of one curve array and one profile array. It does so for `Calc` and for each `SolveFor` of the single-hole solve.

The same helper serves the booster and flow-characteristic tests, so it has to be generic over the record type.